The accelerator downloader gets its seven arguments wrapped in bare double quotes. On Windows, a download folder ending in a backslash or a proxy password holding a double quote then reaches the program split or mangled. Each argument should arrive intact.

Today ParametrosAcelerador wraps each value with a local Aspas that only adds a quote at each end. Under the Windows rules that DivideLinhaComando follows, a backslash before the closing quote escapes it. So a folder like KOVA.INI gives it, ending in '\', swallows the next argument. An embedded '"' in the password ends the quoted run early. The header already has CitaArgumento, the reverse of DivideLinhaComando. It handles backslashes and quotes correctly, but it only quotes when the text needs it. The accelerator has always received every argument in double quotes, including empty ones such as a blank user, and I would rather keep that form than change what it parses. So I add a `sempre` flag defaulting to false, which forces the quotes while escaping the same way. Existing callers don't change.

ParametrosAcelerador then joins seven CitaArgumento(v, true) calls, and Aspas goes away. The source file needs processo.h for this. The Windows test should pass a folder ending in '\\' and a password containing '"'. It should assert that argumentos.txt lists exactly seven arguments, with the empty user staying an empty slot.